When a serial write fails, the sink's failure report is not ordered like a write completion. Bytes read after that write can reach the sink before, or at the same moment as, the failure report. Consumers that rely on "settled before later reads" ordering then see data for a write whose outcome they don't yet know. The failure report should always arrive before any bytes read after the failed write.

Today `WriteLoop` handles a failed write by clearing `context.canWrite` and bumping `context.completionsDone` inside the locked block. It then notifies `completionWake`, calls `sink_.OnWriteFailed()` if the link is still open, and returns. On success, the order is the reverse: the sink gets `OnWriteComplete` first, and only after that is `completionsDone` incremented and waiters woken. The reader side probably holds back received bytes until `completionsDone` catches up. In the failure case the counter already says "settled" before the sink has heard anything, so `rx` delivery can overtake `OnWriteFailed`. My fix is to drop the early increment and the separate early-return branch. Both outcomes then go through one path: report to the sink (failed or complete) if open, increment under the lock, notify, and only then return when `written < 0`. I prefer this to adding a second notify or wait in the failure branch, because a single shared sequence keeps the two outcomes from drifting apart again.

The existing test uses a sink that never records failures and asserts only `rx:1`, so it can't see the ordering. I'll give the test sink an `OnWriteFailed` that records "failed". The test then waits for two events and expects exactly "failed" then "rx:1". It also keeps checking that the next `Write` is refused at once, that the link stays open, and that the backend log still shows just the open and the one write.